Today the `telecharger` command mixes its segment log and its result on standard output, so a script cannot take the outcome apart from the noise. It also cannot be made to run quietly. I want the log and progress to go to standard error and the result to go to standard output. I also want a quiet mode (`-q`/`--quiet`) that prints nothing unless the run fails, and a `--json` result that gives the code and one object per file. The usage text should document these options.

The usage entry in the command table lists `telecharger` with `--mise-a-niveau` placed next to `--dossier`, as if it could be combined with anything. Elsewhere, the download follower copies new journal lines to stdout and the progress line to stderr. So anything that reads stdout gets the whole segment log and has no clear result to parse. To produce a per-file result, the journal also has to count segments: both segments that were already good on disk and segments that were received. Otherwise the final summary cannot report how many bytes came from the network and how many were kept.

I'm putting the output behaviour behind options passed to the follower instead of adding more flags to its signature. The rules for the end of a run are as follows. With `--json`, the summary always goes to stdout. Otherwise, after a Ctrl-C there is no summary, because the cancellation message is already on stderr. Normally a text summary goes to stdout. In quiet mode nothing is printed, except that a failure prints the full journal and the summary to stderr, because that is where the cause can be read.

The help text also has to change. `--mise-a-niveau` belongs in the same choice as `--recette N | --version V`. The new flags need to be listed, and the text should state where the log and the result each go, and that options taking a value also accept `--option=valeur`; the parser itself still needs checking for that. The existing network tests read messages from `sortie` and now have to read them from `erreurs`. New tests should check three things: stdout carries only the summary, quiet mode prints nothing when the run succeeds, and the JSON output includes the code.